Several test files each carry their own private copies of the same read-back helpers: a directory lister, a check for the uninstall registry entry, and readers for shortcut and uninstall-key values. These copies have already drifted apart. One test compares raw REG_SZ bytes, another reads through RegGetValueW into a fixed MAX_PATH buffer, and two directory listers have different early-return shapes. I want one shared set of read-back utilities that every test uses, so that all tests check the installed state the same way and a fix to a reader only has to be made once.

Right now this install-from-package test defines its own ListDir, built on FindFirstFileW with base::UniqueFind, and an UninstallEntryExists that only checks whether RegOpenKeyExW on kUninstallKey under HKEY_CURRENT_USER succeeds. The extraction test has a near-identical ListDir. The registration test has a fuller ReadShortcut/RegValue/ReadValue set. The InstallerApp test has yet another ShortcutTarget and UninstallString. I will move these into one support header next to TestDirs and TestPackages, exposing ListDir, ReadShortcut, RegValue and a ReadUninstallValue. Each test then drops its local copy.

In this file the change is small. ListDir calls resolve to the shared version, and the two UninstallEntryExists checks become checks on whether DisplayName is present. That is a slightly different assertion. Before, it was "the key opens"; now it is "the key opens and holds DisplayName". For the positive case that is stronger and fine, because registration writes DisplayName. For the rollback case, a key left behind with no DisplayName would no longer fail the test. I accept that, because ReadUninstallValue is the single reader I want everyone to use, and adding a second key-exists helper just for this would work against the point of the change. I still need to check that the shared ListDir keeps the "." and ".." filtering, and that ExtractPackage tests don't rely on the empty result when the directory is missing.

In the InstallerApp test the string comparisons have to change. Text() returns the raw REG_SZ bytes including the terminating NUL, so the expected strings need an explicit trailing L'\0'. In exchange, values longer than MAX_PATH are no longer silently truncated. The existing tests keep their meaning. The only further check is that every affected test still builds without ScopedWin.h, which the registration test still includes for its own use.